The TIFF decoder tests and the PCD tests each carry their own private copy of the same helper. It turns a text of '0' and '1' into packed bytes. Two copies can drift apart. Keep one shared definition that every reader test can use, and leave test behaviour unchanged.

This test file defines a local Bits in its anonymous namespace. Bits skips any character other than '0' or '1'. It starts a new zero byte every eight bits and sets bit 0x80 >> (n % 8) for each '1', so it fills each byte from the most significant bit and leaves the last byte padded with zeros. The PCD test has a copy with the same logic. The common reader test utility already holds shared helpers such as Difference in namespace readertest, so that is the natural home. That beats a header-only inline copy or leaving the two copies in place.

I will move the body unchanged into readertest and declare it in the header with a comment on the bit order and padding. Here I include formats/common/reader_test_util.h and add using readertest::Bits so the existing call sites stay as they are. The using declaration works because the local Bytes alias is the same std::vector<std::uint8_t>. Whatever links these tests probably needs to pull in the utility's source, and that is worth checking. Tests should confirm that an empty string gives an empty vector, that nine bits give two bytes, and that spaces are ignored.